The main window class is too large. The background-upload logic (the upload thread's tick, its termination handling, the uploader and its log/status wiring) still lives directly on it, mixed in with gateway and other page concerns. That logic should be owned by its own upload page component, so the main form is smaller and upload behaviour can be read and tested apart from the rest. Behaviour must not change.

Today TMainForm itself defines Uploader, UploadTimerTick, UploadThreadTerminate, TransferWaybills and LoadUploadRecord. The tick returns early while any of IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting or IsReporting is set, or while WaybillDb, UploadKestrinApi or UploadThread is missing, or while the uploader is busy. Otherwise it runs a tick, then sets the thread's interval and resumes it. I am moving this into a TUploadPage that holds a reference to TMainFormCore and reaches the shared state through it, m_form.WaybillDb, m_form.StatusTextPanel, m_form.Log and so on. This matches how the gateway handlers are being moved into a gateway page reached through GatewayPage(). I am keeping the form as the owner of that state rather than copying it into the page, because the import, print and report flags change on the form and the page has to see their current values at each tick.

CreateUploadThread's OnTimer and OnTerminate lambdas now call through UploadPage(). The tests that drive ticks by hand, including the nested-tick test during a request and the "3116" thread-end log test, also call UploadPage().UploadTimerTick and UploadThreadTerminate, and they include the new header. They should still show that a tick during a busy request neither starts a second request nor resumes the thread, and that the termination line is logged once at INFO with the thread ID. Other callers of TransferWaybills or LoadUploadRecord probably need the same redirect, and I still need to check for them.